Preflight checks every file an update will replace, and on POSIX systems it probes the holding folder's writability again for each file, even when many files share one folder. The folder should be probed only once per folder, so preflight stays quick on large archives.

Today `CanReplaceFile` takes a path and an `exists` out-parameter. On the POSIX side, after `access(W_OK)` on the file, it derives the parent folder and checks it too, because replacing means renaming the file aside. Preflight calls this for every entry, so a folder holding hundreds of files is probed hundreds of times. The Windows version opens the file for deletion, and that probe already covers the folder, so only the POSIX path repeats work.

I'm adding a defaulted `folderChecked` parameter so existing callers don't change. The POSIX version returns right after the file's own access check when it is set. Windows ignores it, and a comment says why. The caller passes true only when an earlier existing file in the same parent passed the full check. Preflight keeps that last renamable folder. It is a single remembered folder rather than a set, which is enough when archive entries arrive grouped by folder. A test should show that a read-only folder still fails for its first existing file, and that a missing file doesn't mark its folder as checked.